The helper that returns the list of enumerating adapters has a name that reads like an action, as if calling it enumerates adapters. Readers of the reset paths can misread what it does. It should be named as the query it is.

The helper takes the adapter registry and builds an AdapterList, probably holding only the adapters that take part in enumeration. Its name, enumeratingAdapters, can be read as a gerund, "enumerating adapters". That suggests it starts an enumeration, which it does not. Both callers, resetStatsOfAdapters and resetTilesOfAdapters, loop over its result and send a stats reset or a tile reset to each adapter. At those call sites the misreading is easy to make. I am renaming it to adaptersThatEnumerate so it reads as a selection. I am not adding a comment instead, because the call sites are where the confusion happens.

Nothing changes in behaviour. The body and the returned list stay as they are, and so do the two loops. I only need to update every caller, and I still need to grep the rest of the project for other uses or a declaration in a header.

The adapter wall tests cover these resets. They still need to pin down that each reset reaches the tiles of the intended adapter only. The simulator reads its sockets on its own time, so the tests should wait for the expected packets rather than read them at once.